The text output routine for the tags command takes a file path argument that it never uses and silences it with a void cast. Drop that dead parameter so the signature says what the function actually needs. Output must stay exactly the same.

PrintText currently takes the file name, the TExifData and an output stream. It writes the byte order, the section entries and the XMP size, or "xmp: none", and never reads the file name. The only mention of it is a trailing (void)file cast that keeps the compiler quiet. That cast hides the fact that the parameter is dead and suggests the text format might include the file name, which it doesn't. ToJson does use the file name, so I'm keeping its signature as it is.

I could keep the parameter and actually print the file name in text mode, but that changes the output that users and scripts may rely on, so I'd rather just remove it. After that, the call in RunTags needs updating, and I should probably search the project for any other callers or a declaration in a header. A text-mode test should confirm the output is byte-for-byte unchanged.